When tables are balanced, a moved player can be seated in a seat that still belongs to a player who is out of the tournament. Players who are out keep their seat in the record, and the seating report lists them there. A moved player should therefore never land on that seat. Seats of players who left should still be free.

Balance_Tables works out who moves, meaning everyone at a broken table and then the last seats of any table above its target. Each mover gets the lowest free seat at the shortest table. The per-table set `taken` is created empty next to `movers` and `count`. Probably only players who are in, or who were already placed, ever go into it, because nothing seeds it from out entries. So the seat of a player with In false looks free, and a mover can be given it. That clashes with the seating report, which still shows the out player there.

The fix is to fill `taken` before choosing movers, with the seat of every entry that is out. I guard the table index with e.Table >= 0 and e.Table < Max_Tables so stray records are skipped. Out players still neither count toward sizes nor move. The header comment needs to say they keep their seat. The test about players out should now expect seats 3 and 4 at table 2, not 2 and 3. The random check should treat every entry at the table, not just players in, as holding its seat.